The profile database is opened by its path, so SQLite looks for, creates and deletes its journals at whatever folder the path leads to now. If another folder takes the save folder's place, a hot journal found there could be played into the open file. The database and the files beside it should stay in the folder the start found.

Today CHeldFolder::Hold opens a folder by path with O_PATH, then checks that the /proc descriptor name leads to that same open folder by comparing st_dev and st_ino. The save directory already keeps the found folder open. What is missing is a way to hold a second copy of that already-open descriptor, so the database's file_name can open through it. I split the checking part of Hold into a private Adopt(fd) and add a HoldOpenFolder(int) that duplicates the descriptor with F_DUPFD_CLOEXEC. The copy belongs to this object and the caller's descriptor stays its owner's. That keeps a single place for the /proc check.

A path given to Hold comes in with O_DIRECTORY, but a descriptor passed in does not. So Adopt must also reject anything that is not a directory and return ENOTDIR. Beyond this, CSaveDir needs a HoldFoundFolder that hands its folder across under its mutex. file_name needs to take a folder_holder and use it before it falls back to the path, and CProfiles::Open must pass one in. A test should check three things: HoldOpenFolder on a regular file fails with ENOTDIR; a held copy survives the caller closing its own descriptor; and the copy still reaches the original folder after its path is renamed away.